When an HTTPS download uses a mirror and that mirror's answer redirects elsewhere, the plain-HTTP case needs a firm rule. If the redirect points to plain HTTP, no request may go out unencrypted. The download should leave that mirror out, carry on from its other sources, and show a note in the download's row saying why the mirror was dropped. A mirror that redirects to another HTTPS address must still be followed and used. Without this, a mirror can quietly take part of an encrypted download onto an unencrypted connection.

I still need to look at how a mirror connection handles a redirect in its first answer. It probably follows the Location the same way for every connection, without comparing the new address's scheme with the download's own. If so, a mirror named by an HTTPS server's duplicate links could send a range request to a plain HTTP origin. That would put the bytes on the wire unencrypted.

I want the check to happen before anything is sent to the redirect target. A mirror that turns out bad is already handled elsewhere by being left out: one of another size, or one sending damaged pieces. This case fits that pattern. The download continues from the main server and the mirror is dropped after its first answer. Failing the whole download would be wrong, since the main source is fine. Silently ignoring the mirror would be wrong too, because the user should see why it vanished. So the row gets a fixed note, and its text belongs with the other transfer texts. The test can then compare against the same constant instead of a copied string, which is why the test pulls in the transfer texts header.

Redirects to HTTPS must keep working, so the test covers both branches in one parameterised suite. In the HTTPS case the mirror redirects to a second fault server that serves the same image. I expect that target to be asked and the leave-out note to be absent. In the plain case the mirror redirects to a loopback server with TLS off. That server's request log must stay empty, the note must appear, the mirror must have exactly one request, and the HTTPS target must never be asked.

Some setup details matter for the test to mean anything. Setting connections_per_host to 1 and throttling the main server to 2 MiB per second should push the scheduler to open the mirror at all. Otherwise the download could finish from the main server before the mirror is tried, and the assertions on the mirror's requests would pass vacuously. That is also why I assert first that the mirror was asked. The file on disk must still equal the image in both cases. That shows leaving the mirror out cost nothing but speed.

Apart from the test, the work is in the mirror's redirect path and in the transfer texts where the note is defined. The note must reach the row's notes list that the fixture collects, in the same way other mirror leave-out reasons probably do.